Reading an .xls sheet through the grid reader costs memory and time in proportion to its bounding rectangle, not to the cells it holds. A sheet with one value far to the right of the header row and one far down the first column spans 65,536 rows and columns, and every row is padded out to full width. Reading such a sheet should cost only its real cells. Rows should end at their last filled cell. Cells that fall outside the header row's width or the first column's length are still ignored, but they should now be counted, so the update can tell the user that some data was left out.

Today every row the reader hands back through NextRow is padded with empty strings up to Columns(). The expected grid for the Data sheet shows this: the third and fourth rows come back as {"", "8", ""} and {"3", "", ""}, and the unbounded "Other" sheet gives {"5", ""}. The width comes from the header row and the height from the first column, so a single stray cell at column 65535 of the header row, plus one at row 65535 of the first column, makes the grid 65,536 by 65,536. If rows are built padded to that width, or the whole rectangle is kept dense, the cost is billions of string slots for four real cells.

The fix I want is for the cost to follow the cells, not the area. I will keep the cells sparse, probably grouped by row, and have NextRow give each row only up to its last filled column. Empty rows then come back as empty vectors. RowCountHint() and Columns() keep reporting the full bounds, so callers still know the sheet's shape. I could cap the bounds at some limit instead, but that would silently drop real data at the edges and still allocate a large dense block below the cap. Trimming costs nothing in correctness, because a missing trailing cell reads the same as an empty one.

The reader already drops cells that lie outside the header width or below the first column's extent. Right now that happens without a trace. I will count them in OutsideCells(), so the update can report that the sheet had data it did not take. In the existing fixture that count is 2.

One thing changes for other code. Anything that indexes a row by column number, expecting Columns() entries, must now check the row's size first. I still need to look at every NextRow caller for that. The edge cases to pin down are these. The header row's last cell sits at column 65535. A middle row's only value sits in its third column, so it comes back as {"", "", "3"}. The last row holds a single value in column 0. The rows between them are empty.

The tests should change the expected grids to trimmed rows and assert OutsideCells() == 2 for every case of the wanted-sheet test. A new sparse-sheet test should check that the reported bounds are 65,536 both ways and that NextRow yields 65,536 rows. It should also check the three specific rows above, and that the total number of strings handed back is 65,536 + 3 + 1. That sum proves the empty rows cost nothing and only the header row is wide.